The in-memory registry used in tests keeps its fault settings scattered: key-open faults and value-write faults share one lookup, and the write-number and subkey-index settings sit in separate fields. Resetting the faults leaves some of that state untouched, and a value fault could in principle match a key path. Tests that set a fault, reset, then expect a clean registry depend on details that are easy to break. I want every fault the test double can inject kept apart by kind and fully cleared by the existing reset call, with no change to the behaviour tests see.

Today `MemoryRegistry` records faults in five places. A single `faults_` map holds two kinds of entries: the status for opening a key, keyed by its resolved full path, and the status for writing a value, keyed by its lower-cased name. Next to it sit `failingWrite_`, `failingAfter_`, `failingIndex_` and `indexStatus_`. `clearFaults` empties the map and zeroes `failingWrite_` and `indexStatus_`, but it leaves `failingAfter_` and `failingIndex_` as they were. That is probably harmless now, because a zero write number and a zero index status likely switch those checks off. Still, it only holds as long as that gating stays in place, and nothing in the header says so.

The shared map is the other weak point. A full key path like "hkcu\software..." and a value name only collide if someone names a value like a path. That is unlikely, but there is no reason to allow it, and readers have to reason about which lookup an entry belongs to. The cleanest fix the code already hints at is to group everything into one anonymous struct member, `faults_`. It holds separate `keys` and `values` maps, plus `write`, `andAfter`, `index` and `indexStatus` with their defaults in the member initialisers. Then `clearFaults` becomes `faults_ = {}`, and the reset can no longer drift from the fields it has to cover. I prefer this to just adding the missing resets to `clearFaults`, since the next added fault kind would repeat the mistake.

While I am here, `writeFails()` and `valueWriteFault(name)` do overlapping work. Both count a write and decide whether it fails. I will fold them into one `writeFault` that takes an optional value name and returns a status or 0. Callers that write keys or trees pass nothing; `setValue` passes the name so the per-value fault is consulted too. I need to keep the present order of the count and the two checks in the source file, so that `writeCount` and which status wins do not change. Since the write-number fault fails with 5, a caller that used the boolean form now compares the status against 0 instead.

The source file has to follow. Key opening reads `faults_.keys`, value writes go through `writeFault` and `faults_.values`, and subkey listing reads `faults_.index` and `faults_.indexStatus`. I am also moving `keyPaths` out of line, so its definition goes there. The `<optional>` include is needed for the new parameter. The conformance suite and other tests should need no edits for this, though I will still check that nothing reaches the old member names.

A test should pin down three things. First, after `failWrite(n, true)` and `failSubkeyIndex(i, s)` followed by `clearFaults`, every write and every subkey listing succeeds. Second, a value fault registered under a name does not make opening a key fail, and a key fault does not affect value writes. Third, `writeCount` and `setValueCount` still count failed calls the same way as before.